When a kdb+ server sends a reply that is too large for the memory available, or memory runs out while building values, the client library aborts the whole process. A GUI or command-line tool then dies without a word. What is wanted instead: the library never ends the process. Calls that take values from peers or bytes (k, d9, b9) come back with an error value saying the reply was too large. Callers can tell an error the library raised itself apart from a q error sent by the server. Also, a reply holding a long list of generic nulls should not cost a full allocation per item.

Today allocate calls std::abort when malloc or calloc returns null, unless its caller asked for a null result. reallocate aborts the same way on both of its paths. So any oversized reply, whether real or announced by a peer, kills the host. A library linked into an interactive application must not do that. kdb+ itself ends the process with 'wsfull, but our callers should get a chance to recover.

I have two options: propagate null through every constructor, or throw. The constructors (ka, ktn and the rest) are used everywhere and their callers don't check for null, so null propagation means touching everything. Throwing std::bad_alloc from allocate and reallocate keeps those signatures intact. The entry points that take untrusted input then catch the exception at their boundary. b9 wraps its work in a try and answers "wsfull". d9 and the streaming receive report the deserializer's out-of-memory reason as a message built by tooLargeText, which gives the announced byte count. In reallocate the original block is left untouched when the grow fails, so the value the caller holds stays valid for r0. I rename the flag to throwWhenOut to match what it now does.

Callers need to distinguish "the library refused this" from "the server returned 'something". I mark local errors with u = 1 via localError; a decoded q error has u = 0. isLocalError checks for that mark. ee also switches to localError, since its text comes from lastError. The CLI can then print the local message directly instead of presenting it as a q error.

For the generic-null case, the deserializer currently calls ka for every KUNARY/KBINARY/KTERNARY item, so a million-item list of nulls means a million small blocks. I add a table of shared atoms covering the three primitive kinds plus -KB, -KG and -KC, 256 codes each. Each atom has m = 2, a value I call kImmortal. r1 and r0 skip immortal atoms, so reference counting never frees or changes them. The table is a function-local static, which makes initialisation thread-safe. The decoder hands out shared atoms only below the top level (depth > 0). A top-level atom stays a normal, owned value, because callers may mutate it. For that path I add kaOrNull, which returns null on failure so the decoder can report out-of-memory without throwing through its own frames.

Edge cases. m is already used for pool blocks (1), so 2 must not collide with any existing value. I should check that nothing writes x->m on a value that came from decoding, since a shared atom modified in place would corrupt every list that holds it. isShared exists so that code which mutates atoms can test first. sharedAtom returns null for any type outside the table, so any later caller that can pass other types must check the result. kaOrNull for -UU still sizes a 16-byte payload and sets n = 1, as ka presumably does.

Tests should check the following. d9 on a message whose announced size cannot be allocated returns a KERR with u = 1 and the "too large" text. b9 under allocation failure returns "wsfull". A decoded q error keeps u = 0. r0 and r1 leave shared atoms alone, and repeated r0 never frees them. A list of generic nulls decodes to items that point at the same atom. A top-level null is a fresh atom, not the shared one.